Escaping control characters in a JSON body is slow on large bodies made mostly of ordinary text. Every byte that passes through unchanged is appended to the result on its own, so the per-append cost is paid once per input byte. Large print requests pay this cost for nothing. The output must stay byte-for-byte the same, but unchanged stretches of the input should be copied in bulk so the function scales well on big bodies.

Today JsonEscapeControlChars walks the text one byte at a time. Any byte outside a quoted string, and any byte inside one that is neither a control character nor a backslash, goes through EscapeOut::Append(&text[i], 1), which calls AppendBytes on the result for a single byte. Escapes go through the same output object, either as a literal or as a pointer and count. The result still grows geometrically, but the fixed cost of each AppendBytes call lands on every ordinary byte, and ordinary bytes are nearly the whole body.

I want EscapeOut to remember a pending run: a start pointer and a length. A new Keep(byte) grows the run when the byte sits right after it in memory, and otherwise flushes and starts a new run. Both Append overloads flush first, which keeps the order of kept bytes and escape text correct. The loop calls Keep where it used to append one byte, and calls Flush once before returning. Without that final flush the tail of the text would be lost, so the flush is the edge case that matters most. Checking adjacency by pointer, and not only "last call was a keep", also covers a backslash sequence that consumes bytes and ends with a skip. I am keeping the pointer-and-count Append overload because escapes still use it.

A test should run bodies that mix long plain stretches, control characters, backslash escapes and text outside quotes, including a body that ends in plain bytes, and compare the output with what the function produces now.